The test helper that pairs two pseudo-terminals through socat can only be started once, in its constructor. Tests need to simulate a pulled and re-plugged cable: an open end should see the line die, and the same end names should then lead to a fresh working pair.

Today the PtyPair constructor creates the temporary folder and then, in the same body, launches socat with links named by linkEnd() and peerEnd() and waits for readiness. There is no way to repeat that launch. I want to move the launch into a private start(timeoutMs) that the constructor calls once the folder is valid. A public restart(timeoutMs) then calls stop() and returns false if the folder is invalid. Otherwise it calls start() and returns m_ready. I prefer this to building a second PtyPair, because that would give new paths, and tests holding the old names would no longer find the port.

start() must reset m_ready and clear m_error so that no stale state survives. A socat that stop() had to SIGKILL may leave its link files and socat.log behind. Old links would hide the new ones, and an old log could make readiness look true too early. So I remove all three before launching. The test should open the link end, restart, and check that the old pid is gone and the pid is new. It should also see an errorOccurred on the open port, then show that a fresh pair on the same names carries bytes.